The editor's low-level item operations go wrong in a few ways once they change the document. Deleting or inserting items leaves the old selection pointing at item numbers that have moved. Inserting a block that contains list markers (for example on undo or redo) renumbers the lists once per marker instead of once for the whole block. Changing an item's text is not counted as an edit. These operations should drop any stale selection, number each affected list once, and record text changes like other edits. Their results must stay correct now that the edit data sits on the viewer's root data.

Right now Do_DeleteItem, Do_DeleteItems, Do_InsertItem and Do_InsertItems change the item list and leave SelStartNo, SelEndNo and their offsets untouched. Those fields hold item numbers and offsets into items. After an item is removed or inserted ahead of them, they point at a different item, or past the end. A mouse selection that is still being made, tracked by rvstMakingSelection, carries on from that stale anchor as well. The cheapest correct answer is to forget the selection whenever the item list itself changes. I'll give that reset its own small method that sets both ends to -1, both offsets to 0, and clears rvstMakingSelection. I considered shifting the selection by the number of items added or removed. But a deletion can swallow an end of the selection, and these primitives run under undo and redo, where the caller places the caret and selection again afterwards anyway.

The reset belongs after each early return. An out-of-range itemNo in Do_DeleteItem, an empty range in Do_DeleteItems and an empty list in Do_InsertItems change nothing, so they should not lose the selection either. Do_InsertItem clamps its index and always inserts, so there it follows the clamp.

In Do_InsertItems every inserted item currently calls AddMarkerInList. For a block of several list paragraphs, that renumbers the same list once per marker, and while the loop runs some markers are numbered against neighbours that are not in the list yet. I'll drop the per-item call and, after the loop has placed every entry and cleared the list, add the markers of the whole range itemNo to itemNo + count - 1 in one call. I still need to look at AddMarkersInList: it should take a range, skip items that are not markers, and renumber each touched list once. After that come InvalidateTailLayout and Do_InsertItems_2, in the same order as now.

ChangeItemText writes straight into Items and then calls InvalidateTailLayout. Every other path that changes text goes through SetItemText, so this one should too, letting SetItemText handle the invalidation in one place. It also increments FEdits first, which probably counts the document's modifications, so a text change is registered like any other edit. I need to confirm that SetItemText really invalidates the layout the way the direct write did.

The data now builds on the viewer's root data and has no Host, so the Style member is gone. Do_StyleNo should read the text styles through GetRVStyle() when it decides whether the item gains or loses rvioUnicode. The file-local WidthChangeNeedsFull rule, "width changed and either the new width exceeds the document minimum or the old one reached it", should give way to the class's MinWidthChangeNeedsFull. Then Do_BR, Do_ParaList and the reformat code share a single rule. I need to check that the member version keeps exactly those comparisons, strictly greater for the new width and greater-or-equal for the old, so that line-break and paragraph-list changes decide about a full reformat just as before.

Tests should check that deleting or inserting items while a selection exists, or while one is being dragged, leaves no selection and no making-selection state. They should also check that a no-op delete keeps the selection. Undoing the deletion of several numbered list paragraphs should restore the same numbers. Toggling a line break that widens, or stops reaching, the document minimum width should still force a full reformat. Finally, changing an item's text should count as an edit and relayout the text that follows it.